The hive's cache can serve stale data. Staleness is checked only before a transaction starts. If another process commits while this one waits for the lock, the transaction that follows can still read or write against cached subkeys and values from before that commit. Every read and write transaction should see other connections' commits, so that a stale cache never corrupts results.

Today Refresh() decides whether the cache is current before a transaction begins. It compares the WAL-index header in shared memory, or falls back to PRAGMA data_version. Read() then calls BeginRead, and Write() steps its begin or savepoint statement. Between that check and the moment the snapshot is actually taken, another process can commit, and nothing notices. The cached entries are then trusted inside a snapshot that already contains newer data. I could try to make Refresh() itself tighter, but no check made before the lock is held can close the gap. The only reliable point is right after the transaction holds its snapshot, where data_version reflects exactly that snapshot.

So I add a NoticeCommitsInTransaction() helper. It steps the kDataVersion statement, compares the result with m_dataVersion, and on a change stores the new value and bumps m_generation to drop the cache. If the step fails it stores -1 and always bumps, so uncertainty invalidates rather than trusts. I call it only for outermost transactions: in Read() when both depths are zero, and in Write() when outer. Nested levels share the snapshot already checked. The header comment needs updating to describe this. A test should have a second connection commit after this connection's Refresh() but before its transaction starts, then check that reads inside the transaction see the new data.